The simulated OpenXR runtime's session handling has several lifecycle and error-reporting gaps. An application that requests exit before waiting its first frame drops from READY straight to STOPPING, never passing SYNCHRONIZED. A frame wait that is blocked on another thread is not woken when the session ends or is destroyed. An unknown or future reference space type gets a validation failure, when the correct answer is "unsupported". The runtime also needs its own GL context, sharing the application's, created with the session. The goal is spec-conformant state transitions and error codes that applications can rely on.

StopSession currently behaves like this when a session is running: if it is focused it queues its way down to SYNCHRONIZED, and then it queues STOPPING. A session that has been begun but has never had a frame waited on is still in READY. For that session the sequence goes straight from READY to STOPPING, which the lifecycle forbids, because READY only leads to SYNCHRONIZED. The fix is small. While the session is running and its state is READY, queue SYNCHRONIZED before STOPPING. A test should create a session, begin it, request exit without calling xrWaitFrame, and then check that the full sequence of states it sees includes SYNCHRONIZED.

xrWaitFrame is being changed to block while a previous waited frame has not been begun yet. That lets a frame loop wait on one thread and render on another. The cost is that anything which can end the wait now has to wake the sleepers. EndSession clears running, so it must also clear frameWaited and frameBegun and call notify_all on FrameSignal. Without that, a thread held back by an unbegun frame sleeps until some unrelated notify arrives. DestroySessionObject has the same need: after Unregister it notifies, so the waiter looks up its handle again, finds nothing, and returns XR_ERROR_HANDLE_INVALID. BeginSession resets lastTick to 0. Pacing now tracks the slot of the last wait, and a fresh begin has to start with no previous slot.

For reference spaces, the current code returns XR_ERROR_REFERENCE_SPACE_UNSUPPORTED only for UNBOUNDED_MSFT and COMBINED_EYE_VARJO, and XR_ERROR_VALIDATION_FAILURE for every other type missing from kReferenceSpaces. That special-cases two extension values, and it treats any type defined later, or any extension's type, as an application mistake. A type the runtime does not offer is unsupported, so I return REFERENCE_SPACE_UNSUPPORTED for every type not in the list. The test covers UNBOUNDED_MSFT, MAX_ENUM and an arbitrary value of 77. The form factor and naming error tests belong to other files, and the matching code changes there still need a check.

Swapchain texture creation will move onto a runtime-owned context that shares the application's context. Up to now the code has relied on the application's context being current at the call. So CreateSession builds session->gl from the binding's xDisplay and glxContext. If CreateRuntimeGl fails, it returns XR_ERROR_RUNTIME_FAILURE, and it fails at creation time rather than later at swapchain creation. One thing needs a look: at that point the session has already been set up, so I have to confirm that the early return does not leak it, or that it is registered only afterwards.

For tests, beyond the two already described, a two-thread case would be useful. One thread blocks in xrWaitFrame, the other calls xrEndSession or destroys the session, and the blocked call has to return rather than hang.